Converted files come out with no loudness information. Every other output path (WAV, MP3/OGG, FLAC/Opus/AAC, WMA) is getting ReplayGain measurement and tagging. The shared pump that feeds BASS file encoders must take part too, so files made through it carry ReplayGain tags like the rest. If writing the tag fails, the row should fail and the half-made output should not be committed. A stopped conversion should not be treated as finished.

PumpToFileEncoder currently reads chunks from the session's conversion stream, writes them to the encoder, reports progress, and closes the encoder. After that it carries tags to the temporary file, commits the output, records sOutputMade and sets the outcome. None of this measures the decoded audio, so outputs from the FLAC/Opus/AAC and WMA paths, which hand their encoding to this pump, get no gain tag. The callers are gaining a RowLoudness object that is prepared before the stream opens and attached to it. The pump is where the samples actually pass, so it has to receive that object.

I'll pass RowLoudness& as a new parameter rather than build one inside the pump. The callers already construct it with their own flags and tag format, and they decide early failure through prepare() and attach(). Each chunk that is read goes to feed() with the byte count actually got. tag() then runs on output.temporaryPath() after tags are carried, inside the same branch, and only when carrying succeeded. A failed tag sets BASS_ERROR_CREATE with ReplayGainTagFailure() as the reason and marks the outcome Error, so commit is skipped. done() should be called only when the outcome is Complete. A stopped run that still produces output must not count as a finished measurement. This differs from the WAV and MP3/OGG paths, which call done() unconditionally after commit.

Both caller sites must pass loudness, and the header declaration has to change to match. Tests should check three things: a complete run tags the file and calls done(); a tag failure leaves nothing committed and reports the ReplayGain reason; a stopped run does not call done().